Marjolen reads whole files with a plain open-and-read-everything approach, which trusts whatever sits at the path. If a recipe package's Info.xml or picture is a named pipe, opening it waits forever. A link to an endless device such as /dev/zero is read until memory runs out, and so is an enormous file. Reading should accept only regular files, including through links to them, and only up to a size limit. Anything else should be refused at once with a reason the user can read. That way a damaged or hostile package fails cleanly instead of freezing or exhausting the app.

Today the recipe package code opens files with QFile and calls readAll. In pictureBytes it checks exists(), then opens and reads the whole file. In readFromFile it opens Info.xml and reads everything. Neither asks what kind of file it is. A FIFO blocks in open until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. A multi-gigabyte file is loaded whole. The cause is the same in all three cases: "exists and opens" is being treated as "is a sensible file to read".

I am putting the policy in one place in the platform Files module rather than patching each caller. Files::readRegularFile returns a ReadResult carrying the bytes, a ReadError (None, Missing, NotARegularFile, TooLarge, Unreadable), the reported size, the limit and errorText() for the user. Files::checkRegularFile does the same checks without reading. A QFileInfo::isFile guard in front of the existing QFile calls is the obvious alternative, but it only decides on the path before the read. The contract I want also refuses a file that grows past the limit while it is being read. So the reader itself has to stop at the limit rather than trust the earlier size. The default limit, MaximumReadSize, is 256 MB, far above any recipe file.

Callers then choose their own policy. readFromFile treats any failure as "no recipe". pictureBytes treats Missing and NotARegularFile as "no picture" and logs the latter with errorText(). TooLarge and Unreadable still set *failed, so a save does not quietly drop a real picture. The import pipeline tests probably need hostile-file cases of their own, including a package whose picture is a pipe. TextDecoding's reads should go through the same function, which is why it stops including QFile and QFileInfo.

In this file the new test is data driven with a limit of 100, so no large fixtures are needed. A regular file and a link to a regular file both read "Leek soup". A missing path gives Missing. A folder, a named pipe and a link to /dev/zero all give NotARegularFile. A 101-byte file, one past the limit, gives TooLarge with size reported as 101. That pins the boundary and checks that the size is filled in even when the file is refused. For every row, checkRegularFile and readRegularFile must agree. bytes must be empty unless the read succeeded, and errorText() must be empty exactly when there is no error.

The pipe and device rows are dangerous in the test itself. If either function blocked on the FIFO or streamed the device, the test would hang or balloon instead of failing. I note that in a comment so a future regression is recognisable. Creating a FIFO and a link to /dev/zero is platform-specific, so it goes in a shared HostileFiles helper (makePipe, makeEndlessLink) that the import pipeline tests also include. Where the platform cannot make one, the row is skipped with QSKIP rather than passing vacuously.

While I am in the file, I rewrap the two long QVERIFY2 lines in the trash tests to match the narrower line width the neighbouring test and source files are being wrapped to. They behave the same.